When an order uses model HR99 and its whole description is an RF creditor reference, as an EPC code or an e-invoice gives it, pain.001 output treats it as free text. Abroad, the reference goes out unstructured. It should go out as the structured creditor reference, at home and abroad. An RF reference with a bad check should stay an ordinary description.

Today the payment writer decides on structured remittance only by whether the IBAN is Croatian. Then Ref carries bankReference of the model and reference, which is just "HR99" when the reference is empty. The description goes beside it in AddtlRmtInf. A foreign IBAN sends the description unstructured, so a valid RF reference is lost as plain text. I want a helper here, next to bankModel and bankReference, that returns the compact RF reference. It returns that only when bankModel gives "HR99" and checkCreditorReference on the trimmed description is Valid. I take the compact form from check.message. Anything else returns empty.

Putting the test in this shared file keeps the writer's branch simple. It goes structured when the IBAN is Croatian or a creditor reference exists. Ref becomes the RF string and AddtlRmtInf is dropped, since the reference stands alone. A test should cover a plain RF at home, a spaced RF on a German IBAN, and a bad-check RF that still yields HR99 plus the description. It should also check the schema validity and that no Ustrd is written.